When funeral costs and debts are each within the money range but their sum passes the largest amount, preparing the estate refuses the case with an out-of-range error. That is wrong. Such costs and debts simply consume the estate, and the heirs get nothing. The command line and the dialog should report the estate as consumed, with the gross, costs and debts echoed and a net of zero, instead of an error.

Today PrepareEstate throws an EngineError with OutOfRange when funeral plus debts exceeds the largest amount. In the CLI tests, the case with estate, funeral and debts all at 922337203685477 sits among the errors and expects "beyond the range of money amounts". The dialog catches that error and shows a fixed Arabic message about the sum exceeding kLargestAmount. The sum is only an intermediate figure. Each input is valid, and the only question is whether costs and debts swallow the estate. The engine should therefore carry their sum past one amount and report consumption rather than refuse. The excess can then be named in full in the consumed message, which is something clamping would lose.

With the engine changed, the dialog should fall back to ui::errorMessage for whatever EngineError is still thrown. In this test file, I move the all-maximum case from the error list to the successful cases. It should pin an outcome of "consumed", preparation fields gross, funeral and debts each "922337203685477", bequestsCarriedOut "0" and net "0". The single-value range error for debts of 922337203685478 should keep its test.